When the program closes and saves which categories are shown or hidden, it rewrites the whole catalog file in its own format. Comments, blank lines, line endings, spacing and anything a user typed by hand are lost, even when only one visibility choice changed. If the file was edited on disk meanwhile, those edits are re-serialised too. Two instances closing together can overwrite each other. Saving should change only the hidden marks of the categories the user toggled, leave every other byte as it is, and refuse rather than damage a file it cannot mark exactly.

Today `saveKeepingDiskEdits` reads the file and compares `fingerprintOf(bytes)` against `loadedFingerprint_`. If they match, it calls `save`, and `fileText` regenerates every line from the parsed catalog: five or six trimmed fields with CR LF endings. If they differ, it parses the disk text into a fresh `ConversionCatalog`, copies over the flags the user changed, and saves that catalog's regenerated text. Both paths rewrite the file from the parsed model. Anything the reader ignores is therefore dropped, and so is any formatting it normalises. Lines the format cannot carry also come back wrong: empty fields vanish between separators, and lines longer than one read piece are split. Nothing stops a second instance from writing between this one's read and write, and nothing notices an editor saving in that window.

The root cause is that saving works from the model, not from the file. The change I want is to edit the bytes directly: find each line of a chosen category and only add, remove or rewrite its sixth field. For that I need each piece as a view into the original buffer so I can compute offsets. So I am adding `forEachCatalogPieceInPlace`, which reproduces the reader's splitting without copying: pieces end after an LF or after `LineReader::maxPiece` characters, with a CR LF counting as one character. `forEachCatalogPiece` becomes a thin wrapper over it that turns CR LF into LF. `splitCatalogLine` also has to record the sixth field itself, so I can replace it.

The edits in `withHiddenMarks` are small. To show a hidden category, I cut from the end of the formula field, found by `fieldEnd` at the next separator or where the text ends before a NUL or the line end, through to the end of the sixth field. To hide one that has five fields, I insert `|0` after the formula. This only happens when the piece actually ends the line, because marking the first half of an over-long line would put the mark in the wrong place. A blank formula already preceded by `|` gets ` |0` instead, so the empty field does not collapse. A visible six-field line just has its sixth field replaced by `0`. I could try to enumerate every odd shape, such as extra fields, NULs or split lines, but I won't. I parse the text before and after and require `sameButChosenFlags`: same categories, same conversions, and flags that match the choices. If that fails, the function returns nullopt and the save fails, so the file is never rewritten into something else.

For the model path, `loadText` now adopts the bytes and parses in place. `fileText` then emits each adopted file through the same marking, and generates lines only for conversions that came from no file. That lets me drop `byteOrderMark_` and the fingerprint. `saveKeepingDiskEdits` writes nothing when `visibilityChoices` is empty, and also when marking changes nothing. Otherwise it holds a `FileLock` so a concurrent instance waits and then reads this one's result. It passes `writeWholeFile` a `stillCurrent` check that re-reads the file, and it retries up to three attempts when someone else changed the file in between.

Other code has to follow. `saveKeepingDiskEdits` returns `WriteResult` now, so its callers need a look for how they report a damaged file or a rescue path. `load` and `readCatalogPieces` gain an optional `ReadProblem*`. Conversions become accessor-based views, and the fuzzer's numbering checks move to `fromUnitAt` and `id()`.

Tests should pin down several things. A file with comments, blank lines, LF endings, a BOM and extra spacing must come back byte-identical except for the toggled marks. Showing and hiding must round-trip on five- and six-field lines, including a blank formula. A long line's continuation piece must not get a mark. A file that cannot be marked exactly must make the save fail and stay unchanged. No choices must mean no write. A file changed between read and write must be re-read and marked again. A fuzz check should confirm that any marked text parses the same as before apart from the chosen flags.